Even with "Keep Claude ready for" set, the first message after the bot starts, or after a kept Claude has timed out, still waits for Claude's start-up. Users want a setting in the project list, saved like the others and passed to running bots, that starts Claude together with each bot and again once its keep-ready time runs out.

The project list header declares three settings today: the skip-permissions and formatted-answers ToggleSwitches and the keep-warm QSpinBox. Each one has a setter that main content calls on redraw, a change signal, and an accessor so tests can reach the widget. The new option is a plain on/off choice, so it should follow the formatted-answers pattern. That means a ToggleSwitch member, an accessor, a setter that blocks signals so a redraw does not echo back as a user change, and a change signal. I'd rather not overload the keep-warm spin box with a special value for this, because it depends on the keep time but is still its own choice.

Other pieces have to change with it. The view needs a labelled row with a tooltip saying the option needs "Keep Claude ready for". MainContent must forward the signal to the app state, which saves the value and passes it to every BotManager. The bot manager has to pass it to the service, both when it starts and while it runs, and the service has to start the CLI ahead of time. A test should check that a CLI is ready before the first message, that the message is answered by that same process, and that a new CLI starts after the kept one passes its limit.